An append, or a change to a row's key fields, can write into a CDX index whose pages are already damaged. This happens when the index is not opened by a fresh check. The write then builds on garbage and can spread the damage further, or leave an index that no longer matches its table. Before the first write into an index the engine has not seen whole since it last changed, the damage should be found. The save should be refused with e4index, and neither the table nor the index should be touched. A save that does go through must leave an index that checks whole.

Today StoreAppend and FlushRecord repair from the note and take over leftovers, and then write keys through the tag trees. The only checks along that path are the per-tag ones the trees already do, and some are exact, some not. A page in the middle of a tag's tree that reads as plausible garbage can go unnoticed until an insert splits or links into it. By then the record and part of the keys may already be written. The shelf already remembers index files found damaged. It does not remember files found whole, so nothing says "this file is known good, skip the check."

I want a check of the whole index, run once, before the first write. It should cover every tag's pages, order, separators and links, as Check() does, plus each tag's key count against the record count. For a tag with a FOR clause the count to compare is the number of records whose filter is true. Unique tags are skipped, since their count need not match. The key-count comparison runs only when the table has nothing whole beyond the count. Leftovers from an append cut short are put right by the write that follows, so counting then would give false alarms. Damage goes through d->Fail as e4index, or as e4read for an I/O failure.

Running the full check before every write would be far too costly. So the index keeps wholeAt_, the change counter when it was last seen whole. BumpFileCounter carries it forward across this handle's own changes, because our own writes keep a whole file whole. Reopen and Seen on corruption reset it. On close, RememberWhole leaves the file's stamp on the shelf's new whole list, so a later open of the unchanged file can mark it seen whole and skip the check. CheckTag gains a keys output so counting costs no second walk. The call goes in StoreAppend after RepairFromNote and in FlushRecord before WriteNote, so nothing is written first.

The test fills 1400 rows, reindexes exclusively so every page is in use, and then damages one random 512-byte block past the headers at 20 places. For each place it tries an append and a key change on a fresh engine. Either the open fails on a garbled tag header with e4index, e4data or e4expr, or the save fails with e4index and both files are byte-identical, or the save succeeds and CdxIndex Check passes. With a fully used index, all 40 cases should be refused.